Loading a document with many annotated keys is slower than it should be. Each annotated key goes into the annotation table through an insert that first looks its path up (a hash probe once the table is big, a linear scan before that), so the builder waits on memory once per key. I want a bulk way to fill the table: add entries in order, then settle them in one pass. A path added twice must keep its first position and end up with the last list and segments, exactly as setting it would. Lookups, iteration and sorting must give the same answers as today.

Today `take` hashes the path and calls `find_index(path, hash)`. When `index_` is empty (a small table) that falls back to a linear scan over `slots_`. Otherwise it probes the open-addressed index until it hits a zero slot. Only after that does it push a new `Slot` or overwrite the existing one. The builder and `store_entry` call `take` once per annotated key, so a large document pays a dependent memory probe per key. Almost none of those probes find anything, because repeated paths are rare while a document is being built.

My plan is to split insertion in two. A new `append` pushes the slot and its path bytes, stores the list, records the segments and sets an `appended_` flag, with no lookup at all. A new `finish` then does one pass. It clears `index_` and, if the table is past `kScanLimit`, sizes a fresh index to a power of two of at least 64 and at least 2*(all+1). It then walks every slot and compacts the survivors down to `kept`. For each slot it asks whether the same path already appears among the first `kept` survivors. If so, the later entry hands its list and segment number to that earlier survivor and is dropped. Otherwise it moves down and is indexed. This gives "first place, last contents" without a second data structure. The dropped entry's path bytes stay in `paths_`, and a replaced segments vector probably stays orphaned in `segments_`, which I accept for one pass. Copying the segment number as is also carries an empty segments value (0) over correctly, which matches what `set` does.

For that "among the first `kept`" question, the current lookup functions don't fit: they always answer relative to `slots_.size()`. I'll turn the no-index branch into `scan(path, count)`, and the hashed one into `find_index_below(path, hash, count)`, which returns `count` on a miss. During `finish` only the first `kept` slots are in the index, so a probe that hits a zero slot correctly means "not among the survivors". `find_index(path)` becomes a thin wrapper over these with `slots_.size()`. I could have just called `take` inside `finish`, but that is the per-key probe again, and it would also reorder things.

Anything that depends on settled entries has to call `finish` first. `take` needs to, so that a later `take` can't miss an appended duplicate, and `sort_by_source_position` needs to. `finish` returns early when nothing was appended, so these calls cost nothing in the normal case. The copy constructor must carry `appended_`, because the copy keeps the unmerged slots. I'll move the segment bookkeeping into `set_segments` so `take` and `append` share it. I'll drop the explicit `list.clear()` in `take` once I confirm that `store` already leaves the list empty with its capacity kept, since `append` relies on the same thing.

Callers: `store_entry` and the builder's pending flush should switch to `append`, and `insert_entry` should call `finish` after sealing the config tree. Wherever the builder completes a document also needs a `finish` call, and that still needs a look. Between appends and `finish`, a lookup through an index left over from an earlier `finish` won't see the new entries, so callers should finish before reading.

The randomized model test should mix `set`, `take` and `append` across the size where hashing starts. It should keep the first round append-free and call `finish` (or, in the sorting round, `sort_by_source_position`) before comparing. It should also check that the list handed to `append` comes back empty.